The fuzz harness exercises the season loader, the line splitter, the INI reader and the team table editor. It does not touch the three other inputs we read from users: schedule CSV files, binary .sch schedules and event files fed to the box-score tool. A malformed file in any of these could throw an unexpected exception, produce a bad date or write a broken line, and nothing would catch it. I want each of these readers fuzzed against stated properties, including the CSV, .sch and event-file corpora, so that such regressions show up in the existing corpus test run.

The fuzz file has one entry point per input kind: season, lines, ini and entry. Each one feeds raw bytes to a reader and calls check on properties that must hold. The header declares these entry points, and the corpus test registers each with runAll under a directory name. I am adding three more entry points, csv, sch and eventfile. They follow the same pattern, and I declare and register them the same way. Each corpus directory probably needs some seed files as well.

For the CSV reader I split the input myself at line feeds only. That way a carriage return or a zero byte stays inside a row, and splitCsvRecord sees it. The loop runs while start is at most the size, so even empty input gives one line and lines[0] is always there for the header. The first property is about the record splitter. When a line splits, I quote every field, doubling any embedded quote, and join the fields with commas. Splitting that string again must give the same fields. I quote every field rather than only the ones that seem to need it. The splitter keeps text after a closing quote as it stands and treats any comma as a separator, so a fully quoted form is the only one that reliably reads back the same.

Next comes the header. If scheduleCsvColumns throws DataError, the input is simply not a schedule and I return. If it succeeds, fieldCount must exceed every column index a game needs, and each League column must come after its own team column. That matches how leagueAfter searches forward from the team column. For each later row, readScheduleCsvRow either returns a game or throws DataError. A returned date must be MM/DD/YY with month 01–12 and day 01–31. I write that check locally as isCaptionDate so it stays independent of the reader's own parsing. A thrown message must begin with "line N: ", where N is the index plus one, which matches failAt. I catch only DataError, so any other exception escapes and the fuzzer reports it.

For .sch files, decodeScheduleFile either throws ScheduleFormatError or returns games. A thrown error must name an offset no greater than the file size. Decoded games become GameRow values, with kDoubleheaderMark set for doubleheaders. They must pass scheduleLimitProblems with no problems, and buildScheduleFile must reproduce the input bytes exactly. That is the strongest property available here, because it forces the decoder to reject anything the writer would not produce. The text from formatScheduleTable must also contain at least one line feed per game plus two, one for the header and one for the count.

For event files, every game from bgame::parseEventFile must give a monthDayKey between 0 and 9999. Its gameLine must be longer than 120 characters and have quote characters at indices 15 and 24, which bound the date. It must also contain exactly 14 commas, with the seventh followed directly by a quote where the visitors start. That is the layout the batch file relies on. The comma count covers every comma in the line, so it also asserts that no field carries a comma of its own, and that is intended.

I need a few new includes: the schedule reader, the schedule CSV header and the event file header, plus algorithm, string_view and vector. Each entry point must run cleanly on empty input and must never let anything except the documented exception types escape.